The kd-tree search has a prefetch mechanism baked into it that only knows one shape of caller data: row offsets, a text area and fixed-size records. The geocoder is the only caller that needs this, but the search itself has to understand its layout. The search should instead tell the caller, through a general callback, which leaf it enters and when a new best is found, and leave any prefetching to the caller. The search's answers must stay exactly the same whether or not such a callback is given. The shared test helpers need to exercise this new path.

Today the search holds an AnswerPrefetch and, inside scan, calls detail::prefetch_slot_offsets on entering a leaf and detail::prefetch_answer when the scan lowers best_distance_. So the core search knows the geocoder's offsets, area and records. I am replacing that with an AnswerHook that carries a context pointer, an entering_leaf callback and a new_best callback. The geocoder builds its own AnswerPrefetch object and passes prefetch.hook() into nearest_one. The search now drops the hook only when hook->usable() says no, where it used to check prefetch->fits(tree).

In this test header the old helper garbage_prefetch built a static offsets table, hashed with 2654435761 and reduced mod 1200, over a 1000-byte area and ten records. Its point was that offsets beyond the area and items beyond the records must not change any answer. That helper depends on AnswerPrefetch::over, which the search no longer takes, so it has to go. Its statics also made it single-threaded only.

Once the search only reports events, the useful thing to check is different. It is no longer enough that garbage inputs are tolerated. What matters now is whether the search tells the truth. I am writing a HeardAnswers struct whose hook() passes `this` as the context. Its callbacks cast the const void* back and record three things: whether any leaf index reached or passed leaf_count, whether any new best was heard, and the position (leaf * B + slot) and item of the last best. The const_cast is acceptable here because the object really is a mutable local. The noexcept on the callbacks matches how the search calls them.

The expect_heard check is the contract the geocoder relies on. No leaf may be out of range. When the answer is found, the last new_best must give exactly the answer's position and item, because that is the row the caller prefetches. When nothing is found I assert nothing about bests. That covers a non-finite query, where the search probably returns before scanning at all.

In query_every_variant I run nearest_one with bounds and a fresh HeardAnswers, then do the same for every supported cpu::Level. Each run gets its own object, so one variant's record cannot hide another's. Each hooked result still goes through expect_same, so "must change nothing" is still checked bit for bit against the chosen answer. The comment on the function changes from prefetches to a hook. HeardAnswers is a local, not a static, so the single-threaded caveat no longer applies.

The fuzzer needs the same switch. Its hook has a null context and reaches the tree through a static pointer, so the sanitizers catch any leaf past the end. The comment at the top of that file changes to match. The geocoder's include of answer_prefetch.hpp and its use of prefetch.hook() belong to the same move. I still need to check every other caller of the old overload that takes AnswerPrefetch.